Saving several files in a row stalls whenever a file replaces an existing one, because that save waits for its data to reach the disk before the next file can be worked on. I want that wait to overlap with the next file's work. The existing guarantees must still hold: a killed process never leaves a replaced file half-written, a failed save is still reported, and saves to the same target land in the order they were made.

Today a save that replaces another file syncs and then renames its temporary file over the target before the caller moves on. A new file is renamed into place without a sync. The fault test kills the process at every write, fsync and rename. It checks that the old target stays whole and that at most one temporary file remains. It expects exactly one fsync injection point and two rename injection points, one rename per file. My plan is to hand the sync and rename of a replacing file to a commit thread, while new files are still committed in place. Other options are batching the syncs at the end or skipping them, but batching still stalls and skipping breaks the guarantee for the replaced file. Per-target ordering and error delivery then have to be handled by the queue, and the unit test should check both, including a rename that fails because the target has become a folder.

The fault test has to change too. A kill can now arrive while the replacing file's temporary waits for its commit and the next file already has its own temporary, so the bound becomes two. The old target must still be whole. strace counts calls per thread, and the two renames now happen on different threads, each with one. So the rename sweep finds one injection point instead of two. The single fsync and the at-least-two writes should stay as they are. The test name should say "a file" as well.